The reader tests each keep their own copy of the same expected messages and sample hands. The DGE reader test defines its own four-hand type, a wrapper that turns four hands into a deal, and its own copy of the "Not a proper bridge file??" warning, and it writes "no deals found." inline. The CSV and PBN tests repeat the same strings and hands. If the tool's wording ever changes, several files have to be edited by hand and can drift apart. The reader tests should take these messages and the hand-to-deal helper from the shared test support, so that each is defined in one place.

Right now the DGE reader test defines a number of things privately in its anonymous namespace. Hands is an array of four string_views that stand for North, East, South and West. kWarning is the text "Not a proper bridge file??\n". deal_of unpacks a Hands and calls deal_from_hands with its four parts. The empty-file case also spells out "no deals found.\n" inline. The expected output in most failing cases is built from these: "error!" plus a deal_text plus kWarning, and the same pattern appears with the "53 cards!?" prefix.

The shared test header is gaining what this file needs. It now provides a Hands alias, an overload of deal_from_hands that takes a Hands, and the two messages kNoDeals and kNotABridgeDeal. The CSV test and the PBN test are also dropping their local copies of the same messages and switching over. Because this file lives in the same pipsweep::testing namespace, its own Hands alias would shadow the shared name or collide with it. That is a good reason to delete the local versions rather than keep them next to the shared ones.

I could keep deal_of as a thin local name that calls the new overload. That adds nothing, though: deal_from_hands(kDealA) reads just as well, and the other readers will use the shared name directly. So I remove deal_of and call the overload for kDealA, kDealB, kDealC and for each entry of boards in the club sample test. Calls that still pass four separate views stay as they are, for example the by_suit one and the short-line ones built from kDealA[0] and "T987.JT9". The four-argument form remains in the header, so nothing breaks there.

One thing to check is that the literal types still line up. The hands built from a std::string literal with embedded zero bytes, such as "AKQJ\0AKQ\0AKQ\0AKQ"s, are passed to dge_record, not to deal_from_hands. dge_record and marked_record already take const Hands&, which now resolves to the shared alias, and that alias is the same std::array<std::string_view, 4> as before. Initializers like k53, twice_missing and sixteen therefore keep their meaning. kRecordWidth stays local because only the DGE format has a 128-byte record. I should also confirm that the file's includes still bring in <array>, since the header now includes it. Any other users of kWarning outside the lines I am editing need a look.

In the empty-file case the inline text becomes kNoDeals. That constant is a std::string in the header, and the case's expected field is a string, so the brace initialization still compiles. Every concatenation that ended in kWarning now ends in kNotABridgeDeal. The std::string on the left keeps operator+ working, including "error!" + deal, where deal is a std::string.

The tests should still pin down exactly what they did before. The expected stdout and file contents are byte for byte the same, the failing cases still return kFailureStatus, and the club sample still maps board i to number i+1. The only change is where the strings come from, so every existing case should pass unchanged. If one fails, that points to a difference between the shared constants and the old literals.